Choosing the MetaStock folder goes through its own path: a hand-built "Selezione della Cartella Principale Dati Metastock ..." window, carried around as a folder-picking callback that the commands and the options window each take. Error reporting is also repeated in each place, which turns the error's message into a critical message box. The MetaStock commands and options window should ask for folders and report errors through the prompter they already hold, like the rest of the application. Then there is one point for tests to stub and one way the user sees these windows.

Today MetaStockCommands stores m_pickFolder, initialised from dialogFolderPicker(), and passes it into MetaStockOptionsWindow. assignMetaStockTicker takes a FolderPicker parameter next to its Prompter and calls pickFolder(parent, state.lastFolder). Behind that callback is a custom MetaStockFolderWindow: a drive combo over a QFileSystemModel tree. When UpdateFromMetaStock or ReadMasterList fails, the code builds a critical message by hand from error().message. So every caller carries two ways to talk to the user, and tests have to fake both.

The prompter is already the seam for user interaction, and it has a chooseFolder and an error entry point, so I will route through those. That removes the FolderPicker type, dialogFolderPicker and the folder window. The caption stays the same text as a constant, kMetaStockFolderCaption, so both the browse button and the ticker assignment open the folder window under the same title. I am not keeping FolderPicker as a thin wrapper over the prompter, because that would leave two seams for the same question. The maintenance commands' FileChooser goes the same way.

The cancel behaviour must stay as it is. In assignMetaStockTicker, an empty or whitespace-only answer still returns std::nullopt and leaves state.lastFolder alone. In browse(), a cancel leaves the text box unchanged. Failures should still stop early: no report after the update failure, and no selection after ReadMasterList fails. Anything else that calls assignMetaStockTicker or constructs MetaStockOptionsWindow needs its arguments updated; I need to look for those callers. Tests should use a fake Prompter to check that chooseFolder gets the MetaStock caption and the right start folder, that a cancel changes nothing, and that a failed master read goes through prompter.error with the error itself and the state's caption.